The helpers that check text bound for a systemd unit are out of order. The function that renders a value for error messages sits above the strict UTF-8 check it relies on, so the file needs a separate forward declaration just to compile. One refusal in the text check is also crammed onto a single overlong line. I want these helpers to read top-down, each defined before its first use, and formatted like the rest of the file. Behaviour and message text must not change.

Right now `Shown` turns control bytes into \xNN. It does the same for high bytes when the value is not valid UTF-8, and to decide that it calls `IsUtf8`. Because `Shown` comes before `IsUtf8` in the anonymous namespace, there is a bare `bool IsUtf8(const std::string& bytes);` declaration above it. That declaration serves no purpose except to patch over the ordering. A reader meets the display helper before the rule it depends on, and the declaration and definition could drift apart if the signature changes.

The simplest fix is to move `Shown`, unchanged, to just after `IsUtf8` and drop the forward declaration. The other direction is also an option, since `IsUtf8` does not use `Shown`. Moving `Shown` also leaves it directly above `Refuse`, its only caller in this stretch. The order then runs from the validity rule, to the display, to the refusal, to `RequireUnitText`. The body of `Shown` stays byte for byte the same. It still uses the `c < 0x20 || c == 0x7F || (c >= 0x80 && !utf8)` condition and the `"\\x%02X"` format into an 8-byte buffer. In `RequireUnitText`, the `if` whose `Refuse` call runs past the usual line length gets its body on its own line, probably what the formatter wants. The condition and the message "it holds a line break or another control character" stay as they are.

Nothing else should need to change, because nothing here is visible outside the anonymous namespace. Existing tests for refused unit values should pass untouched. They are worth running to confirm the exact messages: control bytes shown as \xNN, and high bytes of invalid UTF-8 escaped while valid multibyte text is shown as it is.